The batch tool only runs Ward or centroid clustering on a precomputed distance file, and its only machine-readable output is the merge list. Users want to use it alongside other tools. They want every linkage method the engine supports. They want to feed raw observations (rows of coordinates, comma- or tab-separated, optionally standardized) instead of distances. They also want the tree in the formats other tools read: a SciPy-style linkage matrix, Newick, cophenetic distances, and group memberships cut at K groups or at a height. Mistakes such as asking for more groups than there are objects should be reported as usage errors, and nothing should be written when they happen.

Today RunBatch captures a native or CSV distance file into a FileCapture, builds the AnalysisStore from its labels and values, and sets DistType to kWardMethod when options.method is "ward" and to kCentroidMethod otherwise. After agglomerating it may write the merge list. The options parser is being widened to take a methodCode from the full method table, plus observation input and the new output paths. This file has to turn those options into loading, checking and writing.

Loading now has two paths, so I'll replace LoadData's FileCapture return with a small struct. It holds the labels in code page 932 for the store, echo and picture, and separate UTF-8 labels for outputs meant for other tools. It also holds the values, a flag saying whether the values are squared distances, and the optional capture failure. Observation tables give squared Euclidean distances. The store needs DistancesAreSquares set so the distance echo, which now goes through Dissimilarity, can report sensible values. For captured distance files the UTF-8 labels come from a check: if every label is already valid UTF-8, they are used as they are; otherwise each label is converted from CP932. ASCII passes either way. That is why IsValidUtf8 exists. Timing moves inside LoadData, so "load" and "distances" are timed separately.

Standardizing can drop constant columns. I'll say so on stderr for each column dropped rather than fail, because a constant coordinate carries no information. Some errors only show up once the data are read, such as --cut K with K larger than the object count. I don't want to fold those into capture failures, which exit with status 1. So a local UsageFailure type is thrown and caught in main, which prints the message and BatchUsage and returns kExitUsage, the same as any other usage error. A malformed --cut-height number is a usage error too. I'll parse it before loading, so the user doesn't wait through a large read just to learn the number was bad.

The main design choice is when to write. The linkage output uses SciPy's height units, and some heights have no root there (ENoSciPyHeight). If I wrote each file as I produced it, a later failure would leave earlier files on disk next to a failed exit. So TextOutputs builds every text first, mapping that exception to an OutputFailure named by the file, and only then is each text written. The plot is still drawn after that. Groups use GroupsOfCut or GroupsBelowHeight and are labelled with the UTF-8 names, as Newick is. OutputsOf has to list every new option so the existing duplicate- and collision-handling covers them; I'll use a table rather than one if-statement per option.

Edge cases: --cut equal to the object count is allowed, since the check is strictly greater than. A capture failure still wins over the cut check, because the object count isn't meaningful without data. Mixed-validity labels all get converted, not just some, so the encoding of one file stays consistent.

Tests should check the following. A --cut above the object count exits with the usage status and writes nothing. A bad --cut-height fails before the data are read. A linkage height with no SciPy root leaves the merges and Newick files unwritten too. UTF-8 and CP932 label files both produce correct UTF-8 in Newick and groups output. Observation input with --standardize reports constant columns and clusters on squared distances. Each method name maps to its engine code.